Shelves in the depot now keep a lot of freed Blocks: small-class shelves grow under bursts up to 32 MiB each. Freed Blocks held on shelves are lost to other sizes. When the heap has to grow, it should be able to reuse what the shelves hold instead of asking the system for more memory.

Today a shelf's room grows when a batch finds it full during a burst. Blocks up to 4 KiB may reach 32 MiB and 8,192 batches. The shelf's lock is held only to put or take one batch, and every Block on a shelf still counts as allocated to the heap. With rooms that large, several shelves can sit on many MiB between bursts. The heap then grows to serve other sizes even though that memory exists. The halving rule only fires when a full shelf is given twice its room, so an idle shelf that nobody puts to never shrinks.

I'll declare depotGiveBack in this header. It frees every Block on every shelf and resets each room to its first size. It takes each shelf's lock, then the heap lock, never both at once, which keeps the existing lock-ordering rule. The trigger is heap growth. noteHeapTraffic becomes a bool that reports whether totalSize changed since it last looked. fromHeap and refillAndTake call the give-back after unlocking the heap, never under it.

A test should check three things. After growth, the shelves are empty. Each room is back at its first size. No call runs with the heap lock held.